The tracking client keeps the text of the last reply and exposes it through LastReply(). It trims large list replies so their text is not held twice, and it marks failures with a special value. Probably nothing relies on this any more. It is extra state and a copy of every reply, so it should go, and the client should only return what each call produces.

Today Send stores ReplyText in the Reply member and then returns it. LoadList does more work: it turns the body into text and stores it only when the body is no bigger than MaxKeptReply (64 KB), and it still decodes the list from the raw body. Touch sets Reply to FailedReply when the GET fails. All of this exists only to feed LastReply(). The only readers I know of are two test assertions after CheckServer fails, though I still need to search the project for any other caller. I could keep the getter and just tighten the size rule. But keeping state no caller needs means an extra string conversion on every list load of up to MaxKeptReply bytes, plus a comment explaining the size exception. Removing it is simpler.

So Send returns ReplyText(Post(Form)) directly, and LoadList passes the body straight to DecodeList. Touch returns the result of Http.Get. Nothing else in these functions changes. In the header I drop LastReply, MaxKeptReply and the Reply member. The two test lines that check LastReply() == FailedReply have to go. The remaining expectations, such as CheckServer failing on a 500 "OK" page and every operation failing with no server, should still hold. They pin down that the failure results are unchanged.